Deleting a file today writes zeros into whatever the name leads to before removing it. If the name is a symbolic link, that overwrites the file it points to. If it is a FIFO, the delete can block. If it is one of several hard links, it wipes content that other names still use. Delete should only zero a regular file that no other name shares, and otherwise just remove the name. Separately, newly created data files get execute permission (0750) and no read access for others. They should be created rw-r--r-- less the umask.

Right now v3FileDelete normalises the path and then calls v3FileOpen with V3_FILE_WRITE, V3_FILE_SYNC and V3_LOCK_EXCLUSIVE. It runs fstat on the descriptor, zero-fills st_size bytes, syncs, closes, and unlinks only if the wipe succeeded. The open goes through OpenRetrying with flags from SystemOpenFlags, which probably do not include O_NOFOLLOW or O_NONBLOCK. So a symlink gets followed and its target zeroed, and a FIFO with no reader blocks the open for write. A file with st_nlink above one gets zeroed for every other name that shares it. None of that content belongs to the name being deleted. Only the name does.

I don't want to add these checks inside v3FileOpen, because normal opens should keep following links. Instead I make the wipe a separate local step. I lstat the name first; a missing name, or ENOTDIR, counts as success, as it did before. If the lstat shows anything other than a regular file with exactly one link, I skip the wipe and go straight to unlink. Otherwise I open it myself with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The file can be swapped between the lstat and the open. To cover that, ENOENT or ELOOP from the open means the name is gone or is now a link, so I don't wipe and just unlink it. After the open, fstat on the descriptor checks regular and single-link again before ZeroFill and SyncRetrying.

The exclusive lock has to survive the move out of v3FileOpen. I take it with a non-blocking flock, retried on EINTR, and return V3_FILE_EEXCLUSIVE if another holder has it, leaving the name in place. I think that matches how the old exclusive open behaved, but that still needs a look. The old rule stays: a file that wasn't wiped isn't removed. EACCES or EPERM on the open map to V3_FILE_EFAIL, other errors go through ErrnoCode, and a failed fstat, fill or sync is returned without unlinking. If unlink then finds the name already gone, that is still success.

For the creation mode, the 0750 in v3FileOpen becomes 0644. Ordinary data files shouldn't be executable, and others should be able to read them. Whatever installs a core is responsible for making it executable, so I should check that the installer sets that mode explicitly and doesn't rely on the old default. The comment on V3_FILE_CREATE in the header has to change. So does the comment on v3FileDelete, to say which kinds of file are only unlinked.

Tests should cover each case:
- A symlink to a file with content: deleting the link removes it and leaves the target's bytes intact.
- A hard-linked file: deleting one name leaves the other name's content unchanged.
- A FIFO: delete returns promptly and the FIFO is gone.
- A plain file: a descriptor kept open beforehand reads zeros afterwards, and the name is gone.
- A file under another process's exclusive flock: delete reports V3_FILE_EEXCLUSIVE and the file still exists.
- A missing path: delete returns 0.
- Creation: a newly created file has no execute bits, and its mode is 0644 masked by the umask.